The RTF-to-HTML conversion ends every paragraph with a newline after the closing `</p>`. Whatever displays this HTML should get only the markup, with no stray whitespace between paragraphs. Those newlines are probably what shows up as unwanted extra spacing.

Right now `RtfDocumentToHtml` builds each paragraph: it opens `<p>`, writes the escaped runs with their span and bold wrappers, then appends `"</p>\n"`. The newline carries no meaning in HTML. Downstream it is probably either treated as whitespace or kept in the text, and neither is wanted. I could strip newlines wherever the HTML is consumed, but that spreads the fix around and leaves the generator producing output nobody wants. Emitting plain `</p>` at the source is simpler and keeps the output exact.

Nothing else in the paragraph loop changes. Escaping, the span's inline style for font size and colour, and the bold tag all stay as they are. Empty paragraphs from `\par\par` still come out as `<p></p>`. The existing HtmlEscapesTextAndCarriesFormats test compares the whole string, so it has to change to the concatenated form. That keeps it pinning escaping, formats and the empty paragraph, and confirms no separator appears between paragraphs.